While the run is going round a detected poll loop, only the loop's closing branch skips the interpreter's full step. The loop's other instructions still take the full step: the immediate loads and compares, the flag instructions, and the reads of the beam's status and counter registers. A typical wait on HVBJOY therefore spends most of its time in generic dispatch. I want more of these 8-bit instructions handled cheaply while the loop runs. Cycles, bus notes, open-bus value, registers and flags must stay exactly what the interpreter would produce.

Today the step loop checks for a branch opcode, meaning (op & 0x1F) == 0x10 or BRA, taken from the code window with no diagnostic switch on. In that case it calls bridge_poll_branch, which reads the offset through the window and adds 2 bus cycles and 12 or 16 master cycles, depending on bank and g_memsel. It also sets the cart bus address and open bus, evaluates the condition and charges 2 cycles, 3 if taken, or 3 for BRA. Every other opcode goes to bridge_interp_step. A loop like LDA $4212 / AND #$80 / BNE is mostly non-branch work, so the in-place path covers only a third of it.

I'll generalise the branch path into one function, bridge_poll_direct, driven by a constexpr table of 256 entries. Each entry holds a kind (implied, immediate, absolute, long, branch), whether the instruction works on the index width, and its base cycles. The table covers the branches, NOP, CLC, SEC and CLV, and ORA, AND, EOR, LDA and CMP in immediate, absolute and long forms. It also covers BIT # and BIT abs, and LDY, CPX and CPY immediate and absolute. The function returns -1 when it does nothing, and the caller then falls back to the interpreter. That gives the step loop a single call site, not a growing list of opcode tests.

Whether an instruction qualifies should not be decided on every step. The width flags, DB and the cartridge stay fixed while the loop runs, so bridge_poll_begin can fill a per-byte direct array once. For each instruction start it records whether the table knows the opcode and, for the immediate and memory forms, whether the relevant width is 8 bits: x for the index forms, m for the rest. For memory operands it also requires that g_bridge_direct_register_reads is on and that bridge_console_register_of recognises the address. Absolute forms build that address from DB, so a loop running with DB $80 reaches the registers through bank $80. A read of work RAM with LDA abs, or an immediate or memory instruction in 16-bit width, is left to the interpreter. The step then only has to look up direct at pc24 minus top, and the hold has already bounded that offset.

The bus accounting generalises from the branch. I charge one bus cycle per byte fetched, opcode plus operands, at 6 or 8 master cycles each, which matches the old 12 or 16 for two bytes. The cart bus address and the open-bus byte come from the last code byte. The register value comes from bridge_console_register_read_inline. I still need to confirm that it makes its own bus note and open-bus update in the same order the interpreter's absolute read does. No page-crossing cycle is added, since the interpreter adds none.

The flag cases need care. LDA, AND, ORA and EOR keep the high byte of A and set N and Z. The compares set C when the register is at least the operand, with N and Z taken from the difference. BIT # changes only Z, while BIT abs also loads N and V from bits 7 and 6. CLC, SEC and CLV touch a single flag. The branch keeps its old semantics, including BRA never paying the extra taken cycle. LDY writes Y directly; that is probably correct only because this path is restricted to 8-bit index width.

For tests, the poll-program generator should gain loops that exercise the new forms. One kind is LDA # followed by AND, ORA, EOR or CMP on $4212 in absolute or long form, then any of the eight conditional branches. Another is LDY #, BIT $4212, SEC, CLV and a CPY or CPX on $4212 before BNE or BCS. The generator should also alternate DB between $00 and $80. The outcome with the hold must match the plain run exactly in cycles, bus counters, open bus, registers and flags.